The export code for zips, summaries, photo paths and report PDFs reaches straight into the whole application state. It looks up templates through it, and it gets at photo files by casting the store to a file-backed store. That ties each builder to the full app object. Tests have to stand up an entire state to check one output, and the builders depend on far more than they use. I want them to depend only on what an export job actually needs: the project's templates, the latest templates, photo files and a place to keep report evidence. The output must stay exactly as it is today.

Today planExport takes an AppState&, gets the store with a dynamic_cast to FileStore, and passes the state on to photoPaths, buildSummary and templatesForExport. photoLabel calls state.templateFor. SummaryWriter keeps a reference to the state and reads state.templates() for the latest versions. buildReportPdf does the same cast and ends by calling report::keepReportEvidence(state, ...). None of these needs the whole state. Each one reads templates, reaches photo files, or records evidence.

I'm adding a small JobSources interface with templateFor, latestTemplates, photoFiles and keepEvidence, built by JobSources::of(state, project). All of these builders will take it as a const reference. The dynamic_cast moves behind photoFiles(), which returns null when there is no file store. The existing ZipWriteError and ReportError checks keep working unchanged, with the same messages. I could have made the builders templates over a state-like type, or passed each dependency as its own argument. One named object is easier to read, though, and it leaves room for a snapshot-backed implementation later.

The async path in exportZip needs care. There, planExport runs in a continuation on &state after applyEvidence has changed *fingerprinted. So JobSources::of has to be built from *fingerprinted inside that lambda, not from the original project. Otherwise template lookups could read a stale project. The synchronous path builds it from the project it was given. In the report, keepEvidence takes project.id and evidence.found. I need to check that this records the same thing keepReportEvidence recorded before. Summary also drops its include of next_visit.h, and I should confirm nothing it still uses came in through that header. photo_paths.h now includes the job_sources header in place of app_state.h. Any file that got AppState through it may need its own include.

Callers have to move over too. This includes the report body, which now takes sources, and anything else calling photoPaths, buildSummary, templatesForExport or photoLabel. The futures.h include is moved into sorted order in this file and in the export test. That is only tidying.

The tests should show that the output is identical. The existing export test compares zip entries against buildSummary and photoPaths, now called with JobSources::of(*state, job). It must still expect four paths and the "- photos/North/P1/03 General.jpg" line. The templates-once-per-id-and-version test should still give cracking 1, safety 1, cracking 2, in that order, with three templates in the envelope. It would also help to pin down the error raised when photoFiles() returns null.